When the Lexmark converter builds normal and speed-dial rows from address records, each row loses track of which input record it came from. Rows should stay tied to their source record, so that later handling, such as reporting problems, can point back to the original entry.

Right now both LexmarkConverter::dict_to_normal and dict_to_speed walk the record list, build a contact or a name/organization/phone triple, and hand only that value to rows.add. The record itself is dropped at that point, so once rows.take() returns, nothing links a row to the record that produced it. In dict_to_speed, records without a phone are skipped with continue, so the row sequence does not line up with the input list. Row position therefore cannot be used to recover the source, and the record has to go in at the call site. I'll pass the record as the first argument to rows.add in both loops.

This depends on the rows builder gaining an add overload that takes the record and stores or uses it; that still needs checking, as do the other converters that call add, which probably need the same update. A test should convert a list in which some records lack a phone and check that each speed row still maps to the right source record, and that normal rows map one-to-one.